The step host interface names its status and progress slots after the old form controls they once filled: kMainText4, kPredictProgressBar3 and the like. A step that reports progress has to know which widget it writes to, when it should only need to say what it is reporting. The interface is to name these targets by meaning instead. It also drops a Yield call that no host uses, and makes StopRequested const. Every host has to follow, the test-only host that pauses a step included, so that it keeps compiling and keeps holding at the same points.

The test host wraps another StepHost and forwards every call to it. It intercepts only SetStatus and SetProgress, where it builds a Shown record and calls HoldAt first, so a test can stop a step at a given text or bar value. Shown holds an optional bar and an optional status slot. Both are typed by the old enums StatusSlot and ProgressSlot, which come from steps/step_host.h and are named after form controls. The interface is moving to steps/step_context.h, with StatusOf and ProgressOf named for what is reported. The CLI's PrintedLabel, for example, now switches on kDownload, kPredict and kPredictHorse. StopRequested becomes const, and Yield is gone. StepThread's comment already said Yield did nothing.

This wrapper is a plain forwarder, so I keep it that way and only follow the interface. I change the include, retype the Shown fields and every override, mark StopRequested const, and delete the Yield override. If I left Yield with override it would no longer compile. Nothing about when HoldAt fires changes. I will not add a Yield shim or an alias from the old enum names: the point is that callers stop naming widgets, and an alias would keep the old vocabulary alive.

WindowHost, MainWindow and StepThread make the same edits, including StepThread's Kept maps, which are now keyed on the new enums. Their .cpp files and any At predicates in tests that compare shown.slot or shown.bar against old enumerators will need the new names too. I still need to search those. Tests should confirm that a hold keyed on, say, StatusOf::kStructure or ProgressOf::kPredict still stops the step at the same point. They should also confirm that a stop request still reaches the step through the wrapper's const StopRequested.